After someone loads or saves a preset file, saves a unit file, sends presets to the processor, or locks or unlocks it, the main window gives no lasting, readable word of what happened. That is worst for screen-reader users. The main window should show a status line saying what the last such action did, and a screen reader should speak it.

The preset strip in the layout table has the buttons and lbWorkingStatus, but nothing that reports an outcome. I am adding a label, lbStatus, to kPresetRows. It sits in rzgPreset under the working-status label, at 460, 41, 400 wide. Then, in BuildLayout, right after the preset rows are built, I look it up with FindComponent<Label> and mark it as a live status. Label::Announce already checks m_liveStatus, so only a live-status label gets spoken. I keep the null check because the layout could change.

The label's text is not spoken straight away. It is set quietly, and Announce is called only once the main window is active again. Otherwise a modal dialog, or the focus event when the window comes back to the front, would cut the speech short. That timing belongs in TfmMain: TellOutcome, ComeToFront and changeEvent. Announce also now skips an empty caption, so a label with no outcome yet stays silent. A test should check that the label exists after BuildLayout and that the action handlers fill it with the done.* texts.